When an EXIF block is rewritten from a source block that carries no maker note, the source is dropped, and with it private directories, sub-images and any directory chained after the thumbnail's. The source's unnamed bytes should always stay where their pointers lead. The thumbnail directory's chain should still reach what followed it, with or without a maker note.

Today `write` keeps the source block only when `keepsMakerNote` holds. That requires a maker note region of more than 4 bytes inside the source and a byte order that matches. Otherwise, and that includes a photo with no note at all, it fails with the "does not lie inside" message or builds a fresh block. Anything the standard walk doesn't read is then lost. The walker also never records where the thumbnail directory's next pointer leads, so a chained directory can't be reached again even when the source bytes are kept. I'll split the logic. A `keepsSource` flag, requiring only a parsed source with the same byte order, decides whether the block is reused. The note becomes optional on top of it, and only a non-empty `makerNote` that fails its checks is an error. The source's own note, when it isn't kept, joins the cleared regions so it isn't left behind.

In `Layout` I'll add `afterThumbnail`, filled in from the thumbnail directory's next pointer. The writer keeps it as `chainOn` only if it lies at or past the header, has 2 bytes inside the block, and overlaps no cleared region. Otherwise the layout would write over it. The comment on `Contents` needs rewording to describe all this. Tests should pin down several cases. A source with no maker note should keep a private directory's bytes in place. The rewritten thumbnail directory should still point to the following directory. A kept note should be written, and a dropped one should be zeroed. A note region outside the source should still be an error.